In the marks values dialog, pressing OK while the edit being typed in holds a non-number restores that edit to the document's stored value. It should restore the text the edit held when entered, so the user's earlier unsaved typing is not discarded.

Right now btnOKClick reads all ValueEdits in order. At the first text that is not a number, it shows the invalid-value message and writes DataFile.Settings.MarksValues[k] back into that edit. If the user has typed "4,5", moved on, then come back and typed "x", OK wipes out the "4,5" and replaces it with the document's old value. Elsewhere the form already tracks the active edit in FActiveEdit, with its entry text in FSavedText. So I check FActiveEdit first, and if its text is not a number I put FSavedText back.

Any other edit that is invalid can only hold a value loaded from the file. For those I keep the message and keep OK from going ahead, but I no longer overwrite the text, so the user retypes it. A test should go like this. Type "4,5" into editValue5, move focus, then type "x" there. Press OK and check that the form stays open, the text is "4,5" and the settings are unchanged. A second OK should then store 4.5.